The purchase posting and the purchase cancellation each carry their own copies of the same helpers. Each builds its connection set from the data module field by field, keeps its own cache of prepared queries per database, has its own rollback-everything-quietly loop, and has its own refresh-open-grids-after-commit loop. Each also defines its own step-failure type and wrapper. The purchase entry screen repeats the rollback pattern too. These copies have started to drift apart: the cancellation version only knows two databases. I want one shared implementation that all three use, with no change in behaviour, so a fix lands everywhere at once.

Right now ProcesoCompra and AnulacionCompra each define a local FalloPaso struct and a Paso template inside an anonymous namespace. Each class also has a private Sql(Base, texto) member that lazily builds a db::Query on the right connection, keeps it in an array of maps keyed by SQL text, and closes it before handing it back. ProcesoCompra's copy switches over three bases, while AnulacionCompra's only tells Tienda apart from Inventario. Both DesdeDatosComp functions copy dbCorvane, TransUpdate, dbInv and TransUpdateInv into a ConexionesCompra by hand. Both DespuesDeConfirmar lambdas loop over datasets, refresh the active ones, and swallow exceptions. Both Deshacer methods loop over transactions and roll back the active ones, swallowing errors. EntradaCompra's Deshacer and DeshacerInventario do the same for a single transaction.

The cause is plain copy and paste. The cost is that each copy now has to be kept in step by hand. Two small differences already show it. The ProcesoCompra Paso goes through a [[noreturn]] Fallar, while the cancellation one throws directly. Only the ProcesoCompra refresh loop explains why it swallows errors: a stale grid is no reason to report a posted invoice as failed.

I plan to move ConexionesCompra out of the ProcesoCompra header into its own header, ConexionesCompra.h. That header will also hold a BaseCompra enum, a ConsultasCompra cache built from the connections, a ConexionesDeDatosComp(d) helper, RefrescarAbiertos and DeshacerTransacciones, plus the shared FalloPaso and probably Paso. Each class keeps its Base name as an alias and its Sql wrapper as a one-line forward to consultas_, so no call site inside Publicar or the cancellation code has to change. ProcesoCompra keeps Fallar locally for now, since it still throws FalloPaso and that type now comes from the header. Its local Paso goes away, so the shared one has to keep the same semantics: rethrow FalloPaso unchanged and turn any other std::exception into a FalloPaso with the step's message. I chose a composed cache object over a base class because the two classes have nothing else in common in their hierarchy, and a member initialised from c_ keeps the construction order obvious.

A few edge cases. consultas_ must be declared after c_ in both classes, because it is initialised from c_ in the constructor's initializer list. The declarations put it after c_, and ConsultasCompra should copy the connections rather than hold a reference, or at least not depend on c_ staying put. A query on Contabilidad when no accounting connection is configured should behave the way the old code did, which constructed a Query with null pointers. The shared cache must keep the close-before-return step so callers always get a fresh query. DeshacerTransacciones has to accept null entries, because transContabilidad is optional. EntradaCompra keeps its TransaccionGlobal guard in front of the helper.

Other changes have to go in alongside this. The ProcesoCompra header includes the new header and drops its struct. The cancellation header loses <map>. EntradaCompra includes the new header. Anything else that uses ConexionesCompra through the ProcesoCompra header still needs a look, though the transitive include should cover it.

For tests, I would check these things. A posting and a cancellation against the three connections still commit or roll back exactly as before. A query asked for twice with the same text returns the same object, already closed. A failing dataset refresh after a commit does not turn success into failure. A rollback helper given a null or inactive transaction does nothing and does not throw. A non-FalloPaso exception inside Paso comes out carrying the step's message and error text.